Planning an export over a large library spends too long on work that rarely changes anything. Every track's name goes through the character clean-up for FAT/exFAT, and names with accented or other non-ASCII letters, which are common, take the slow character-by-character route even when nothing needs replacing. Names free of unsafe characters are also rebuilt by hand. The export plan should come out exactly as it does now, only faster.

Today replaceUnstorable returns the name untouched only when every byte is printable ASCII, so any name with a non-ASCII letter falls into the decoding loop. It comes out identical if it is valid UTF-8 with no control characters. replaceUnsafe never takes a shortcut. It builds a fresh string for every name and calls kUnsafe.find on each byte. Across thousands of tracks, re-planned repeatedly, that adds up. The same pass elsewhere reallocates scratch vectors in DestinationLayout::keep, copies whole probe records with their paths into probed_, and looks up an empty map.

I widen the first shortcut. Every byte must be at least 0x20 and not 0x7F, and the whole name must pass base::unicode::isValidUtf8. The byte must be compared as unsigned char, or high bytes read as negative on signed-char platforms and fail. I still need to check that isValidUtf8 rejects exactly what the decoding loop would replace, such as overlong forms or surrogates. Otherwise the two paths would disagree. For replaceUnsafe, a 256-entry constexpr table replaces find, and a name with no unsafe byte and no 0xE2 byte is copied directly. Testing only for 0xE2, not the full quote sequences, is deliberately conservative. Other E2 characters like "…" just take the slow path, which is correct.

Tests should cover several cases. Accented and CJK names should come back unchanged. Control characters, DEL and invalid UTF-8 should each become "_". Each character of kUnsafe should be replaced. Typographic double quotes should be dropped and single ones become "'". A non-quote E2 character should come out the same as before.